When a command names a Comm position that has no device, the user should always get the same helpful refusal, one that says how to map it with --port N=DEVICE or VYX_COMMN. Today the bridge repeats the port checks on its own, with a terser message and no hint. The front end also writes the full message out twice.

In main, read and monitor refuse an unmapped o.comm, and scan and bridge refuse any entry of o.comms that is not mapped. Both paths build the same "CommN is not mapped to a device: map it with --port N=DEVICE or VYX_COMMN" text by hand, each with its own local string. BridgeRun::Start then redoes the work. It fills an empty comms list from PortMap, fails with "no port is mapped" when none are mapped, and rejects unmapped entries with a shorter message that has no hint. I am moving resolution and validation to main only, so Start can loop straight over options_.comms. Inside main, I am folding the two copies of the message into one local lambda that takes the Comm number. A lambda keeps the wording in one place without inventing a shared helper that only this function uses.

The edge cases are in Start. It now assumes options_.comms is already filled and validated. I still need to confirm that main's scan/bridge block fills o.comms with every mapped position when it is empty, and that it refuses the case where nothing is mapped. Tests should check that read, monitor, scan and bridge all exit with kExitUsage and the same hinted message for an unmapped Comm. They should also check that a bridge run with no explicit comms serves every mapped port.